The replay tests check that re-running the command line printed by the mount dialogue gives the same record and exit status. They cover listed and raw floppy images, but not a recognised D88 floppy image. A D88 image opened read-write should also replay to the same choice.

The kReplays table holds entries for each kind of image the dialogue knows, sometimes more than one per kind. Each entry has a name, a lambda that writes an image into a TempDir, the arguments to replay, and the expected exit status. Today the floppy entries cover listed floppies (disk.flp, read-only with 1 and read-write with 2) and raw floppy images (fd.bin). A recognised headed format such as D88 has no entry. So nothing checks that the command line printed for a detected D88 disk mounts the same record when run again.

I'll add a "RecognisedFloppyReadWrite" entry. It builds a default D88Layout and writes it with WriteD88Image, filling the disk with PatternBytes(0, layout.diskBytes(), 3) so the sectors hold distinct contents. It then replays "disk.d88 2", expecting status 0. This needs the D88Image.h include. The other file gains HeadedDisk.h, probably for the dialogue's handling of headed disks, and that should be checked. I'm only covering read-write here because it is the case most likely to go wrong.